Lumora has no daily reminder and no way to receive gifts. Users should get a desktop reminder each day to come back to their current program, including when the app is not running. There should also be a gift inbox that only takes effect once the web content has loaded.

Today makeServices builds the cloud sync hook on window activation and then the desktop session audio with its MPRIS actions. Nothing schedules a reminder, and nothing handles incoming gifts. The reminder has to fire when the app is closed. So instead of an in-process timer only, I'm relying on a systemd-driven path: the timer relaunches the binary with a remind option, and main returns early through showReminderNotification(currentProgram()) before resolving the web root. That keeps the reminder path free of webkit setup.

Inside the application I construct a DailyReminder from the event loop and currentProgram(), probably to install or refresh the systemd timer. I also construct a GiftInbox gated by a predicate that checks controller_ exists and has loaded. That way gifts are not delivered into a page that isn't ready. The predicate must handle a null controller_. The new members need declaring in the header. Tests should cover two things: the gate returning false before load, and the remind option exiting early with the notification's return code.